In the editor, when one slow frame holds a key that opens an entry panel (such as h for duration) along with what is typed after it, like "16" and Return, those later keys are treated as editor commands instead of reaching the entry. Everything typed after the opening key should go to the newly opened entry, however fast it comes.

Today editor_frame walks every press of the poll in order, running common_keys and then place_mode_key or select_mode_key for each one that is not a repeat. When h opens a fraction panel partway through the list, the digits and Return after it are still handled by the editor in that same loop. The panel only gets the keyboard in a later frame, and by then those keys and their typed text have been used up. So "16" gets taken as other commands and the entry never sees it. The fix is to count g_panels.panels.count before each press. If a press adds a panel, the rest of the list (and the text that goes with it) is handed back to the input record. It then comes first in the next poll, when the panel may hold the keyboard.

That needs an input-side call, input_key_presses_defer. It copies the tail of the presses, rebases their text offsets and moves the matching text. It trims this frame's list and text, and it rebuilds the pressed and typed flags so this frame no longer reports the deferred keys. input_record_begin_poll then puts the deferred presses first and sets their flags again.

An editor test should tap h, 1, 6 and Return in one frame, then run a few frames. It should check that selected_duration is 16 and that no fraction panel is left open. An input test should check the count, the flags, the empty text after deferring, and the order and text_offset in the next poll.